The test that a window's settings are remembered for the next start is weaker than it looks. It works out the settings file's location by asking the same code it is testing. It checks separately that a file exists at the expected place. And it only checks one way that unknown entries survive a rewrite. It should fix the expected location under the configuration folder independently, then use that file for everything. It should also check that unknown entries are kept exactly when they were present, and never brought back.

Right now Form1Remembered takes `file` from `WindowSettingsPath()` and hands that same string to `rememberSettingsIn`. It then asserts with a separate `fs::exists` that `$XDG_CONFIG_HOME/KorvaneQuorraClient/KorvaneQuorraClient.ini` exists. The reading, damaging and rewriting all happen on the path the function returns, not the one the assertion names. If the two ever differ, the test edits one file and checks another. I'll make the expected path the source of truth. I'll build `file` from the environment variable plus the fixed folder and file name, and give `rememberSettingsIn` whatever `WindowSettingsPath()` returns. Then reading `file` after the first window closes shows where the settings actually went, and the separate existence assertion is no longer needed. I still need to confirm that `test::readBytes` fails loudly on a missing file rather than returning an empty string. Otherwise dropping the assertion would hide a wrong path.

The final check has the same lopsidedness. It only asserts that `kFuture` survives when the damaged text still contains it. Some damage cases probably cut it out, and in those cases a rewrite that put it back would go unnoticed. I'll compare the two conditions directly: the rewritten file contains `kFuture` exactly when the text written before the second start did. This covers both directions for every parameter row. The position and field expectations stay as they are.